The clock window is about to become resizable, and its size will be saved and restored with the other window settings. The monitor rules still assume a fixed clock half-size, though. With any other size, the clock centre comes out wrong. Moving between displays, or changing resolution, then misplaces the window. Centre-based placement and monitor matching should follow the window's actual width and height.

Today the monitor rules use a file-local constant half-clock of 64. ClockCentre adds it to the rect's left and top. Proportional adds it before scaling the offset within the old monitor and subtracts it after mapping onto the new one. Both assume a fixed-size window. Once the window can take other sizes, the centre is off by the difference. The proportional remap then scales about the wrong point, so the clock drifts after a display change. Since NearestMonitor sits alongside ClockCentre, it probably depends on the centre too, so monitor choice near edges would also be affected. I need to check that.

Rather than swapping the constant for another global derived from the size setting, I take the half-extent from the rect itself. ClockCentre uses width()/2 and height()/2. Proportional gets a half argument per axis, from rectAtLastMove's width and height. Integer halving floors odd sizes, which is fine because the same value is added and subtracted. The hover opacity code changes with this: it gets its centre from ClockCentre and scales the distance back to the base clock size. The existing zero-size check applies only to the old monitor, not to the window rect. Tests should check that a 128-pixel window keeps the old results, that a larger window's centre stays proportionally placed across monitors of different sizes, and that odd dimensions round consistently.